The table tests reach every on-table widget through the main window. They use `client->form()` or the fixtures' `f()` and then pick a member such as `Sysmsg`, `Pic1`, `StakeLabel`, `cardImage`, `Operation`, `bipai`, `Speak` or `VsImg`. That ties the tests to the window's full interface, even though they only need the set of table controls. The harness already offers a read-only view of those controls. The tests should read and drive the controls through that view, and go to the window only for window-level facts such as whether it is minimized. Each test should keep its current meaning.

In the nested-wait and pump-order tests, the `Seated` fixture's `MessageShown` checks both `Sysmsg` lists, and `ConfirmExit` sends Escape to `Pic1`. Both go through `f()`, which is the `MainForm`. Several tests also bind `MainForm& f = h.client->form()` locally just to read `Sysmsg[0]`. Others go through `h.f()` to read stake label captions, card geometry and visibility, the compare markers `bipai`, and the speech bubble `Speak[2]`. All of these are table controls. The tests never need anything else the form offers, apart from the window state.

The harness has a `controls()` accessor that returns the table's controls. There is also a `ControlsOf(MainForm&)` helper for code that only has a form. I'll route all control access through `controls()`, so these tests stop leaning on the form's member layout. Where a test binds a local `f`, it becomes `const TableControls& f = h.controls()`. The rest of the test can then read `f.Sysmsg[0]` unchanged, which keeps the edit small. A const reference is enough there, because those locals are only read.

One line stays on the form: `EXPECT_TRUE(h.f().isMinimized())` in the face-off exit test. Being minimized belongs to the window, not to a control. `exitWindows().frmExit()` also stays as it is. So `f()` on the fixture is still needed and must not be deleted. Non-const uses are a second point to watch. `Speak[2]->show()` and the Escape key click act on widgets through `controls()`. That works because the view holds the controls as pointers, so a const view still hands out mutable widgets. `TextLabel*` in the range-for over `StakeLabel` and `PictureBox*` in the card loop depend on the same thing. `isVisibleTo(controls().Pic1)` needs `Pic1` to be a widget pointer, which it is now as a form member. I still need to confirm it keeps that type in the controls view.

The same rewrite belongs in the sibling test files: the in-hand tests, the peer-video tests, and the layout helper that walks `PlayInSight` and `Opened`. The layout helper takes a `MainForm&` and has no harness, so it uses `ControlsOf(f)` instead of `controls()`. Any other test file still reaching controls through `form()` probably wants the same change, and I'll search for `form().` and `.f().` followed by a control name.

The form could instead have kept exposing the members while the tests stayed as they are. The point, though, is to narrow what the tests depend on. A second accessor on `ClientHarness` does that without making every test rebuild its own view.

No behaviour changes, so no new assertion is needed. The tests themselves are the check. Every expectation must hold with the same values: the "10" stake captions, `kConnectTimeout` in the first system message list, the marker picture equal to `CompareButtonPictures[0]` and hidden after the time-out, and the bubble hidden in the same tick. If one of them fails after the switch, the controls view and the form are showing different widgets, and that is worth finding.